When a file is looked up below a presentation's folder, the lookup follows symbolic links without checking where they lead. A presentation unpacked from an archive can carry a link such as "../../secret" or one pointing to "/etc", and the file it reaches is then read as if it were part of the presentation. Lookups should be judged by the file a name actually reaches: a name whose target lies outside the presentation's folder should be refused, not read. Links that stay inside the folder must keep working, so archives that use them internally still load.

Today FindFileBelow splits the name into components and matches each one with FindComponent, starting from the folder (or "." when the folder is empty). It hands back the path exactly as spelled. ReadRegularFile then opens that path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which follows any symbolic link along the way. Matching name by name only checks how the name is written. It says nothing about where the links on that path point, so a link inside the presentation can reach any file the process can read.

I want to check the target rather than the spelling. Once the components are matched, I resolve both the starting folder and the found path with realpath, and accept the file only if its resolved path lies strictly inside the resolved folder. Otherwise the lookup answers REFUSED, and on success it returns the resolved path. The other approach the code suggests is to check each component with lstat and reject links outright. That would break archives that use links internally, and it would still have to deal with links in the folder itself. Resolving both ends handles all of that in one comparison. Because the path I return is fully resolved, I can also open it with O_NOFOLLOW. A link put in its place after the lookup then makes the open fail instead of being followed, the same way O_NONBLOCK already guards against a FIFO swapped in.

The comparison has edge cases. The prefix has to end at a separator, so "/data/pres" does not accept "/data/presentation/x". A root folder "/" contains everything. The path must be longer than the folder, so the folder itself is never a match unless the folder is "/". If realpath fails for either side, for example on a dangling link, the result is empty and I refuse rather than guess. That means such a case now answers REFUSED instead of MISSING. Callers probably need a look to make sure they report REFUSED sensibly. I hold the realpath buffer in a unique_ptr that uses std::free, which is why cstdlib and memory are now included.

Tests should cover these cases:
- a link inside the folder still resolves;
- links to "../.." and to an absolute path outside are refused;
- a sibling folder that shares a name prefix is refused;
- the returned path is the resolved one;
- a link swapped in at that path after the lookup is not followed on open.